The routine that splits an environment block into its strings also converts each string from OEM to ANSI and into text. That ties a plain text-rules module to the platform layer. It should return the strings as raw bytes, and the settings window's environment list should do the OEM conversion itself.

Today environmentStrings walks the block up to each zero byte and stops at the empty string. A block without its final terminator ends where the bytes end. Each piece goes through platform::oemToAnsi and cp1251ToUtf8 and comes back in a QStringList. That is the only reason the text-rules code includes the platform header, and it mixes two jobs. I'll make the function return std::vector<std::string> holding each string unconverted, in block order. Strings starting with '=', such as drive entries, are still kept. The header comment changes to match.

TFSettings::GetEnvironmentList then converts each string itself. It runs the bytes through its own DosToWin, OEM to ANSI at the same length, and then cp1251ToUtf8. I prefer that to keeping oemToAnsi inside the splitter, because the form already owns a DosToWin for exactly this. Its header comment should say each line is converted.

The tests should pin down that the bytes 0x8F 0xE0 0xA8 come back unchanged. They should also check that a block without its final terminator still yields "A=1" and "B=2", and that a lone zero gives an empty vector.